The per-row pixel loops in readTyped and writeTyped index the interleaved RGBA channel data with an int expression of the form 4 * j + k. On very wide images that product can go past what an int holds. Signed overflow in C++ is undefined behaviour, and the loop would then read or write the wrong place. The conversion between host OFX images and our float buffer should stay correct for any width the host can hand us, while keeping the output exactly the same for normal sizes.

Right now each row conversion takes a channel pointer for the row, then loops j from 0 to the width. It reaches channel k of pixel j as src[4 * j + k] in readTyped and as dst[4 * j + k] in writeTyped. j is an int32_t, so 4 * j is worked out in int before it becomes an offset. When the width is past about a quarter of INT_MAX, that product overflows, and that is undefined behaviour. The row offsets themselves are already cast to size_t, so only this per-pixel index has the risk.

I could cast j to size_t or ptrdiff_t before multiplying. But the simplest form is to step the channel pointer on by four at each pixel in the loop header, and then read or write indices 0 to 3. That way no product is formed at all, and the body reads more clearly. The FloatPixel side stays indexed by j, since that is plain array indexing with no multiply. I'll add a short comment in readTyped on why the pointer is stepped, so no one later "simplifies" it back.

The pointer must be fresh for each row. src and dst get their value per row before the inner loop, so moving them on inside the loop only touches that row. I should still check that neither is used after the loop within the row body. Rows the code skips with continue never enter the loop, so they are not affected. A test should round-trip a small image for each channel type through read and write and check that every pixel and channel matches. That pins the order of channels and the row flip. Checking a truly huge width is probably not practical to do.